`quillmark store` can list, add and remove certificates, but it cannot bring in a certificate together with its private key. That means a signing identity cannot be set up from the command line. Users want `quillmark store import STORE` to accept either a PKCS#12 file or a separate certificate and key file, with an optional password and key spec. They also want `quillmark store demo` to provide a ready-made test identity.

The store command dispatches through the kStoreCommands table, which maps "list", "add" and "remove" to their runners. kUsage only describes those three forms, so anything else typed after `store` is unknown. In this file I only need to add "import" and "demo" entries to the table and extend kUsage so the help line names the new forms. The usage text should show the p12-versus-cert/key choice, --password and --key-spec exchange|signature. The real work goes in a separate source file declared in commands.h as RunStoreImport and RunStoreDemo. That keeps key handling out of the already long store-management file, and that file gets its own detailed usage strings.

Appending to the existing table is better than special-casing the names in RunStore, because lookup and the unknown-subcommand path keep working the same way. Tests should check several things. `store import` and `store demo` reach their handlers. An import invocation with the wrong number of file arguments, or with only one of --cert and --key, exits with status 2 and prints the import usage. The combined usage line lists the new subcommands.